When someone types a name like "Łukasz" or "Taxi Łódź" into a text box in the editor, the box accepts every character. But the file can only store Windows-1252, so on save the missing characters quietly become "?". The user only finds out later, if at all. The boxes should refuse such characters as they are typed, tell the user why in the program's current language (English or Dutch), and save exactly what the boxes showed. A "?" should never stand in for a lost character.

Today the boxes without a character rule in the built program take any character from the keyboard. The stored text is later written in Windows-1252, so a character like Ł has no byte there. It probably ends up as "?" in the file, and the screen and the file disagree. The fix belongs in the boxes, not at save time. Refusing the character as it comes in keeps what the user sees equal to what is stored. The platform layer gains a storable check and a way to say the refusal beside the box, with a beep and a short-lived tip. Those words come from the program through a callback each time, so they follow a change of language. Without the callback they fall back to English.

For this file, what I need is a smoke test that proves the whole chain in the built program. The test sets the language file to English.lsf and then Nederlands.lsf through Instelling[10], and sets Instelling[40] to "0". It opens a two-year household file and drives the income editor by keyboard alone. It types 12,50, then Łukasz, then Taxi Łódź, and presses Return. Then it saves and asks for the records.

The English text is a new built-in text at 20/151. The Dutch language file needs the matching entry; I should check that it has one. The test expects the harness to report the tip in a line that holds "tip:" and its words, so the smoke-test program probably has to learn to report a shown tip. That still needs a look.

The test should pin down several things. The tip's exact words appear in each language. The edit is not cancelled; the refusal must not close the dialog. The records line reads "records 6 0 0", and the new record reads "12.50|ukasz||". The raw bytes of the file hold "ukasz", then "Taxi ", then ó as byte F3, then "d", with the byte that follows each text in the file. So ó, which Windows-1252 holds, survives, while Ł and ź are gone. Finally, no "?" appears anywhere in the file. I use SCOPED_TRACE per language, and dump all the report lines on failure, so a mismatch is readable.